When a Character step is undone or redone, the Character list is rebuilt, and the selection ends up in the wrong place: on whatever row was added last. The panel beside the list does not follow either. After an undo or redo, the list should select the Character that the step brought back or renamed. If there is none, it should keep the Character selected before, and the shown panel should match that selection. That way, users see what the step changed.

Today a Character replay calls CharactersCleared and then CharacterAdded for every agent in the document. CharacterAdded calls SelectEntry on each new item, so the list selects rows one after another and lands on the last one. DocumentRestored keeps a play's panel, else only looks at the tree's SelectedKey and otherwise loads the blank editor, so it never shows a restored Character. The session now exposes Restoring() while a replay is telling the views what it put back, so the view can tell a rebuild apart from a real addition.

My plan is this. While restoring, CharactersCleared records each entry's id and name, along with the selected id. CharacterAdded skips selecting during a restore. Once the replay is over, FollowRestore compares the rebuilt rows with that record. The first row whose id is new, or whose text differs, is the one the step touched. If no row differs, it falls back to the earlier selection through RowOf, which is probably -1 when that Character went away; in that case the selection is cleared. It sets the row under m_selecting, so the click handler does not push the panel itself. It also sets whether Remove is enabled, clears the record, and returns the id. frmMain then decides what to show: the tree node when there is one, else the Character editor, else blank. With no record, the call just returns the current selection.

The test should pin down three cases. First, undoing a removal reselects the middle row and shows the agent editor, and redoing it leaves nothing selected with the blank panel. Second, undoing a rename selects the renamed row even while another row is selected. Third, undoing a tree step shows the tree node and leaves the Character list with no selection.